The IEEE 1212 configuration ROM parser needs to let a node map choose which unit directory it reads through its "Unit" property, not just the default one. Today there is no check that the property really selects another directory or that bad values are turned away. The specifier is a 24-bit field. Values that are not numbers, are negative or exceed 0xFFFFFF should be rejected with a clear conversion error, while 0xFFFFFF itself must be accepted.

The existing UnitDirectorySelection test only covers the default unit directory. Key 0x81 gives the vendor text, 0x82 the model text, and 0x83 reports "<not found>". I need to make sure a "Unit" value such as 0x609E makes CIEEE1212Parser walk a different unit directory in the same ROM image. I'll build a fresh map with a MemoryPort holding the ROM and point the parser at it through Address, Length and pPort. Then GetTextByKey(0x81) should return that unit's leaf, "other unit" padded with two NULs to 12 bytes, and 0x82 should be absent. I still need to check how the property is parsed today. It probably goes through a generic integer conversion that does not enforce the 24-bit width of a unit specifier.

Conversion should fail whenever the text is not a number, is negative, or does not fit in 24 bits. It should raise "Property: ConfRom : property 'Unit' : cannot convert value '<text>'" rather than truncating silently. The test should cover "xyz", "0x1000000" and "-1", plus the boundary 0xFFFFFF, which SetProperty must accept. I'll run these on an unfinished parser in its own map, so conversion is tested on its own, separate from ROM reading.